When the console waits for input and the wait ends without any key or pointer event, for example because the frontend was woken for some other reason, it goes back to waiting. Callers never regain control to react to the wake. A wake with no input should return control to the caller.

In `Console::NextInput`, the loop first returns scripted or typed-ahead keys through `PollKey`, then drains pointer events from `frontend_.CollectPointer`. With `wait` false it polls and returns. With `wait` true it calls `Present` and blocks in `frontend_.CollectKeys(typed_ahead_, true)`, then loops. If that blocking call returns having collected nothing, the next pass finds the queues empty and blocks again. A wake that carries no input is swallowed, and the caller stays stuck inside `NextInput`.

I want to remember whether we have already waited once, and start the loop variable at false. After a wait, I still check keys and pointer first, so real input that came with the wake wins. Only when both are empty do I return a default `Input`, meaning no key and no event. I prefer this to a separate "woken" flag from the frontend because it needs no new contract with it. The part of the loop after `live` still needs a look, so the closed-frontend path keeps working. I also need to check that callers handle an empty `Input`, probably by looping or by doing their own wake work. A test should pin down three cases: a woken wait with no input returns empty instead of blocking, a wake that delivers a key returns that key, and the non-waiting path is unchanged.